The keyboard test in the window tests checks the record file only loosely. It counts lines that start with the won game's prefix, so an extra line of any other kind still passes: a duplicate record, a blank line, or a line written with the wrong prefix. The test should pin the record file's whole line count, so that a won game adds exactly one line and a game without a stored record adds none. Rows that never win a game have no reason to look at the record file, and they should be able to say so instead of asserting on it.

Right now keyboard() reads record.txt and compares the number of occurrences of "\r\n0~" with 0 or 1, depending on whether the "stored" column is empty. It then checks that the expected name and icon follow "\r\n0". The count only sees lines that begin with that prefix, so a stray or doubled line that starts differently goes unnoticed. Every row also has to take part in the check, even the ones about clicking cards, side buttons or labels, where no game is won.

I want a three-way meaning for "stored". An empty string still means that no record is stored. A null QString means that the record file is not looked at. Any other value is the expected text after "\r\n0". For the checked rows I count every "\r\n" in the file and expect 1 with nothing stored and 2 with a record. That pins the whole file, not just the lines with the prefix. The figure of 1 for the base case assumes the file already holds one line break before any win. I should confirm that against how the game writes record.txt, and it should hold, since the existing win rows already rely on the record starting after a "\r\n". Keeping the QVERIFY on the contents means the count and the text together fix the record exactly.

I use null rather than a separate bool column because the test already marks "not looked at" with an empty string for "control". A sibling convention keeps the table narrow. Mixing the two in one column needs care, though: a literal "" streamed into a QString column gives an empty string, not a null one. So the rows that should skip the check must pass QString() explicitly. Those are the card click after an arrow, the side button, the bottom label, and the bottom label after a Tab. The rows that expect a stored record, or that expect none after a win, keep their literal strings.

I also rewrite the column comments, because the stored/panel/control description now needs more than fits beside each addColumn. For the test itself, the win rows have to prove that exactly one line is added with the right name and icon. The rows where a win stores nothing have to prove that the file keeps its single line break.